In the player selection window, there is no way to see how a player is doing. Right-clicking a player's tile offers selecting, editing and removing, but nothing shows that player's rating or the games they have finished. Users want a "Статистика" item in the tile's context menu that opens the player's statistics from the game archive. Viewing statistics changes nothing, so it should not ask for the player's password, and it should be unavailable whenever the other tile actions are.

TFormSelect builds its context menu PopupMenu1 from ActionSelect, ActionEdit and ActionRemove, and EnableActions switches all three on or off together. The form knows only PlayerRecord entries in PlayerList and the tile under the cursor via HighlightedTile(), which carries a PlayerId. It has no knowledge of the game archive. The archive's windows are being created elsewhere, in CreateProgramWindows, as a TArchiveWindows that can show statistics by player name.

I want to keep the select form independent of the archive. So I will add a callback, OnStatistics, taking a const PlayerRecord&, in the same style as the existing OnCreateTable and OnOpenRecentTable hooks. The program-windows setup can then wire it to the archive through a weak_ptr. I will add an ActionStatistics QAction, put it after a separator in the popup menu, and enable it in EnableActions alongside the others. Its handler, ActionStatisticsExecute, needs no password check the way edit and remove probably do, because it only reads.

There are edge cases. The handler returns quietly if no tile is highlighted or if nobody has set OnStatistics, for example in tests that build the form alone. It looks the tile's PlayerId up in PlayerList and calls the callback only on a match, so a stale tile does nothing. A test should pin down three things. First, triggering the action with a highlighted tile calls the callback once with that player's record. Second, without a tile or without a callback nothing happens. Third, EnableActions(false) disables the new action.